The host runner can run a registered command or import a material file, but it has no way to press a button on a material's attribute page, such as the preview or export buttons. So those code paths can only be tried by hand inside the application, and the tests cannot reach them. I want the host to take "press MATERIAL BUTTON-ID [DOCUMENT]" as a command. It should accept --answer and --save like run and import do. It should fail with a clear message when no material has that name.

The option parser in main's file treats "run" and "import" as special. Only they keep the positional arguments after the command name in o->rest, so their own parser can read them. Every other command gets "too many arguments" when it has more than one positional, and any leftover option gets rejected as belonging to run and import. main then picks ParseRunArguments or ParseImportArguments and sends both to RunCommand. A new "press" command has to follow the same path. Otherwise the parser calls it an unknown command, or it puts the material name into o->document. I will add "press" to every one of those checks. To stop the condition chains getting any longer, I'll compute a single runLike flag and use it in the two checks that come after it. The error text should also name press.

Press could have been given its own dispatch branch in main. I prefer to reuse RunCommand with a RunRequest that carries a material name and a button ID. Opening the document, queuing answers, printing dialogs and saving are all the same as for run, so only the action in the middle differs. RunCommand can tell press apart by a non-empty material name. It looks up the material by name and sends MSG_DESCRIPTION_COMMAND with the button's DescID. It also needs to report separately when the material is missing and when the button did nothing, and should not fall through to the "no registered command" message. ParsePressArguments has to reject a missing name, a name that starts with '-', and a button ID that is not a whole integer before ParseCommon reads the remaining options. The usage text should mention 6268 for preview and 6270 for export.

The test should press export (6270) on Wood, giving file and dir answers. It then checks that the .ovm file is written under the write path's materials folder and that the renderer's console tool was called with --pack. Next it presses preview (6268) with --save and checks that the saved material's MAT_PREVIEW_IMAGE points under /preview/renders/. Last, pressing a material that does not exist must return status 1.